Word drawing only works correctly for the English word list, because the number of drawable entries is fixed at that list's size. A list of another size can hand out nonexistent (empty) or excluded entries, or leave part of its words unused. Rounds should draw only real, eligible words from whichever list is loaded.

Today WordList counts drawable words per length over entries 1 to min(kDrawableEntries, count() - 1), while drawUntil picks 1 + rnd.draw(kDrawableEntries) no matter which file was loaded. The constant is 21107, the English figure. With a shorter list, the draw reaches past the end. There GetString returns an empty word, so the loop just draws again. The draw can also land on the last entry, which is never meant to be drawn, and the counting loop includes that last entry too. With a longer list, every word past 21107 is never drawn. So neither the per-length counts nor the actual draws match the list.

I want one accessor, drawableEntries(), that returns count() - 2 clamped at 0, so entries 1 to count() - 2 are drawable. Both the constructor and drawUntil should use it. I keep kDrawableEntries and reword its comment as the English list's number of drawable entries. For an empty or one-entry list the result is 0. What rnd.draw(0) does there still needs a look, but hasDrawableWord probably keeps drawUntil from being called then. A test should load a small list and check that the counts match, that the last entry is never drawn, and that no draw is empty.